When qrx is given a command line it cannot parse, its exit status does not set that case apart from a command that ran and failed, so scripts cannot tell the two apart. Malformed command lines should exit with 2 and failures with 1, as usual Unix tools do. Help output should still exit 0.

Right now main ends parsing with CLI11_PARSE, which turns any CLI::ParseError into whatever app.exit returns. The test only checks that "idx stat" and "nonsense" exit with something other than zero, so nothing pins the number. A command that runs and fails already sets status to 1, and a parse failure can probably come out as some other CLI11 code, depending on the reason. I want one rule: a parse failure is 2, whatever the reason. So I catch CLI::ParseError myself and still call app.exit(e), so the message or help text gets printed. Then I map a zero result to 0 and everything else to 2. Writing a plain return of 2 would break --help, which CLI11 raises as a parse error with status 0. I will also state the three statuses in the header comment, and the demo usage line there should list --block-size and --seed.

The test should try several kinds of failure. I will cover a missing positional ("idx stat"), an unknown subcommand, non-numeric and out-of-range option values ("--keys abc", "--block-size 10"), an unknown option, a missing argument to db load, and an option with no value at the end of the line. Each case should give exactly 2, and "db --help" should give 0.